When a document is opened, its journal is offered for roll-forward even if it follows an older or different saved state of the file. That state's entries may already be in the file, so replaying them would apply them twice. Such a journal should be kept aside and not offered. A journal that follows the file as it now is should still be offered as before.

Today fileOpened reads the journal at the logger's path whenever journaling is on and the file exists. If the journal holds any entries, it offers them 0.1 seconds later. Nothing ties the journal to the state of the document's file. A journal left from before a later save, or from a different copy, looks exactly like a current one. The executor has no record of what it opened. So I give the executor a stamp of the file as last read or written, with a setter and a getter, kept in mFileStamp. The reader sets it from the bytes before the journal is looked at. getCommandLogger passes it on, so a new journal's header records it.

In fileOpened, a journal whose header stamp differs from mFileStamp is rotated away through clearLogFile, which keeps it as the backup, and 0 is returned. A journal with no stamp, such as an untitled document's or one written before this, is still offered. An unsaved file has an empty stamp, so any stamped journal is refused. Tests should cover the matching, mismatched and missing stamp cases.